Tests that exercise a program on a real X desktop need to start a notification area after the program is already running, just as they can already do with a compositing manager. The session helper only starts the tray internally. Tests also cannot list every top-level window of a program with a given title, so duplicate windows cannot be counted or checked.

Right now the session header makes `StartTray` private and leaves only `StartCompositor`/`StopCompositor` public as the "started later" hooks. A test that wants to check a program copes with a tray appearing after it has no way to trigger that. I will move `StartTray` into the public section next to the compositor calls and reword the comment to cover both cases. Once either is callable from outside, it can be called on a session whose server never started. So both should return false early when `x_` is null and leave `Error()` to explain the failure, rather than going on to use a display that was never opened.

For windows, `WaitForWindow` and `WaitForWindowGone` each repeat the same filter, keeping entries that are `TopLevel` and whose `Title` equals the wanted string. I will add an overload `Windows(resName, title)` that applies that filter to the existing list and returns its matches, then rewrite both waits on top of it. Tests can then assert that exactly one window exists. The comments should say that results come bottom to top. I should check that `Collect` really does produce that order. A test should pin down that a later `StartTray` brings up a tray the program's icon then shows in.